The SQLite wrapper can still open a database for writing and can silently create an empty file at a mistyped path. The lock wait lives in the wrapper as a hidden 60-second default and a separate setter. Source databases are only ever read. The wrapper should only open existing files read-only, and each caller should say how long to wait for another process's lock.

Today CppSQLite3DB has open, which uses read-write plus create, and openReadOnly. Both go through openWith, which then applies busyTimeoutMs_. That member defaults to 60000 and can be changed by setBusyTimeout, even while a connection is open. The readers never need to write or create a database. Keeping open means a mistyped path can leave an empty file behind. The stored timeout means the real wait depends on whether someone remembered to call the setter. I'll drop open, openWith, setBusyTimeout and the member. openReadOnly will take busyTimeoutMs as a required argument and pass it straight to sqlite3_busy_timeout after sqlite3_open_v2 with SQLITE_OPEN_READONLY. I won't keep a default argument, because every caller should state its wait.

Every call site must now pass a timeout. The wrapper tests will pass 1000. The reader probably gets its wait from a per-type layout field. The lock test should go through the reader with a 200 ms wait against a 1500 ms lock and expect ReadDatabaseFailed with an SQLITE_BUSY detail. The create test becomes a check that a missing file or a missing folder both give SQLITE_CANTOPEN and leave nothing created after close.